Every new qvtool command currently has to be wired into the shared header and into main's summary, help text and dispatch by hand, as the serial command is. With socket, bluetooth and discovery support coming, adding a command should mean editing only that command's own file.

Today the serial command's file exposes three things through the shared header: Serial, SerialHelp and SummarySerial. main calls SummarySerial in Summary, passes SerialHelp() as the printf argument in Help, and compares the command name against "serial" before calling Serial. Each further command would need the same edits in three places, and those are easy to get out of step. The fix is self-registration. The header declares a Command record holding the name, run function, help text, summary and order, plus a Registrar whose constructor appends the record to a list. main loops over that list for the summary, the help text and the dispatch.

In the serial file I turn the help function into a kSerialHelp character array. That keeps it a constant, with no extra call. A static Registrar in an anonymous namespace with order 20 takes the place of the exported declarations. Static initialization order across files is the risk here. The list sits inside a function-local static in main's file, so it is built on first use, and kSerialHelp is constant-initialized, so the help pointer is valid before main runs. A test should check that --help still lists serial, that the no-argument summary still prints its line, and that "qvtool serial COMn" still dispatches to it.